The skill-description code still uses a mix of naming styles. There are German and Delphi-style type names like TTesselSkillEngine and TFertigkeitszuordnung, PascalCase free functions, and k-prefixed constants. None of this matches the project's camelCase function and plain PascalCase type conventions. The fuzz harness, benchmarks, tests and library should all use one consistent vocabulary, so the code is easier to read and maintain.

The fuzz entry point builds a static tessel::TTesselSkillEngine. It then calls RenderSkillDescription, SkillDescriptionHtml, SkillDescriptionPlain, LengthenWeaponSpellDuration and CreatureLine. The library is moving to camelCase free functions, and the engine type is being renamed to SkillEngine. Once that happens this harness will no longer compile. So I only need to follow the renames here: SkillEngine, renderSkillDescription, skillDescriptionHtml, skillDescriptionPlain, lengthenWeaponSpellDuration and creatureLine. The arguments, the attribute loop over 0, -4, -9 and -1, the creature classes 4 and 5, and the statically built SkillDescriptionLists all stay exactly as they are. SkillDescriptionLists and its creatureFragments member already fit the convention, so they stay.

This is a pure rename, so I won't add compatibility aliases for the old names. Aliases would keep the mixed vocabulary alive, and the callers I know of are being updated together: the benchmarks, the shipped-data test helper and the library internals. Any other callers still need a look. There is no behaviour to test beyond a clean build. The existing fuzz corpus and description tests should keep passing unchanged, which confirms the semantics didn't move.